The valve editor and the valve archive reader do not agree on the diameter range. A large valve, such as a DN 2000 butterfly valve, probably cannot be entered, or is saved but then rejected when the archive is read at the next start. The minimum and maximum diameter boxes should accept the same range as the inch-size diameter table that fills them. The archive reader should accept that range too. A value outside it should be refused in its box with the usual limits message.

The diameter boxes in teditore_valvola, dmin in edit[3] and dmax in edit[4], check their values against limits of their own. The reader behind leggi_valvolame applies another range. Neither one matches the range of the inch-size table that supplies the diameters. So a valve that is valid for the table either cannot be typed in or does not survive a save and reload. The same mismatch is being fixed for the fancoil curve editor and the irrigator reader, where each form and its archive reader are made to share one range. I follow that approach here: the editor boxes and leggi_valvolame take their bounds from the diameter table. I do not widen one side and leave the other as it is.

The test opens the editor in new-valve mode with an empty archive. It types 1900 and 6000 with a kv of 2.5, and expects the form to stay open with exactly "dmax [mm]: valore 6000 fuori dai limiti! valori ammessi da 0 a 5000". It then corrects dmax to 2000 and expects the form to close. Next it clears the record and reads valvolame.txt back, checking that there is one valve with dmin 1900 and dmax 2000.